Several lines in the answer dialog class and its test run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit within the limit, with no change to behavior, so that formatting checks pass and reviews show only meaningful diffs.

In FOdpowi, the one-line body of Underlined(int choice) is too long. The accessor returns true only when choice is between 1 and 3 and the matching underlined_ slot is set. The test file has the same kind of overlong lines: the default arguments of Open, two KeyTable rows with three-key sequences, and the loop that checks Underlined for every choice. The cause is only the column limit. Nothing is wrong with the logic.

I move Underlined's body onto its own lines and keep the range check unchanged. Then I realign the trailing comment on Pressed() so it lines up with the comment on PressRemainingMs(). Splitting each statement in place fits the formatter's style better than renaming or restructuring code. The test's table rows and checks stay the same, so the existing KeyTable assertions on Pending, Highlighted and Underlined are enough to confirm nothing changed. No new test is needed. Other overlong lines elsewhere in the project probably still need a look.